When a run finishes while a graph's modal dialog is open, the progress window tears itself down and hides right away, pulling the window out from under the dialog the user is still working in. The end-of-run handling should wait until no graph dialog is displayed, then complete as usual.

In FormProgress::TimerUpdate_Timer, each tick that reaches the else branch polls runStatus() through the guard. As soon as the status comes back as kRunStatusStopped, the timer logs that, sets m_StopTimer, stops TimerUpdate and goes on to the end-of-run work, which hides the window. Nothing checks whether a graph's modal dialog is currently up, so the window can vanish while that dialog is still showing.

The simplest fix is to leave the timer running. If the status is stopped and MirGraphModalDialogBeingDisplayed() reports a dialog, I log that I'm waiting and do nothing else. A later tick re-polls, and once the dialog has closed the existing stopped branch runs unchanged. This needs no new signal from the dialog. I need to check that MirGraphModalDialogBeingDisplayed is reachable here and reports reliably from the timer's thread. A test should cover two cases: stopped with a dialog open leaves the timer active and the window visible; stopped after the dialog closes stops the timer and sets m_StopTimer.